The firmware update link still reaches back into the main window. Each frame, reply wait, boot command and delay goes through the window's own slots, so the link cannot exist without the form. The gateway path is also built on its own and stopped through a window callback. I want the window to hand the update engine a link that makes its own serial-or-gateway choice on every call. That choice should read the link check box, the target radio buttons and the gateway id fresh each time. Replies should arrive as events. Closing the window or destroying it should end a running update cleanly.

Right now `WindowUpdateLink` holds a `MainWindow*`. Every call bounces back through a window slot. `writeFrame` calls `firmwarePacketWrite`, `waitReply` calls `waitRecvData`, `sendBootEntry` calls `sendBootCmd`, and `delayMs` calls `Delay_MSec`. Those slots then check `checkBox_sendUseNet` and go to either `serialPort` or a separate `gatewayLink`. That `gatewayLink` is built in `createMqttWindow` with the target fixed to `TargetKind::Gateway`, and it gets a stop check through `updateAborting()`. So the window and the link each half-own the routing. The target kind is never taken from the radio buttons, and the destructor only resets `gatewayLink` before deleting the MQTT window.

My plan is for the link to own both of its halves. `WindowUpdateLink` will own a serial link and a gateway link. It takes the serial channel, a router over the MQTT client, and a small `Choice` made of callbacks: through gateway, target, gateway id, and "a gateway wait started". Before every write, boot entry or wait it asks those callbacks again, so the check box can still change between two frames. I keep callbacks rather than passing widgets, so the link stays free of the form and can be tested with plain lambdas. In `MainWindow`, a new `createUpdateEngine` builds the router, the link, the reporter and the session. `chosenTarget` maps the radio buttons to Module, Gateway or DemoBoard. The gateway wait callback clears `mqttRecvBuffer`, so the window's buffer behaviour carries on. The gateway link's console goes to `logDisplay`, as the old `gatewayLink` did.

Teardown order matters now. The link refers to both the serial port and the MQTT client, and the router refers to the client too. So the session, then the link, then the router have to go before `mqttConfig` is deleted. On close I set `windowClosing` before asking the session to abort. The blocking slots now run a local loop over the link's signals, and they probably need that flag to leave the loop instead of waiting out the device.

There are a few edge cases. A module target reached with the check box set still enters boot over serial, but its answer comes through the broker, so stale gateway messages must be forgotten first. A link that is not chosen can lose its way, for example the port dropping while frames go through the broker. That must not end the session, so only the chosen link's `becameUnavailable` is forwarded. `unavailableReason` should report a bad gateway id before a broker problem. Cancel has to reach both inner links.

A test should build the link with fake callbacks and check several things. Toggling `throughGateway` between two writes must route each write correctly. A target change must reach both inner links. Unavailability from the other link must stay quiet, and the id problem must take precedence in `unavailableReason`. A module boot entry through the gateway must use serial after the gateway's received messages are dropped.